The shape element's source no longer matches the project's formatting conventions: short functions are spread over several lines, case labels and guard returns are laid out inconsistently, and wrapped conditions break after the operator. It also still uses the older pointer-code lookup when picking a mouse cursor. The button code is moving to a shared lookup, and the two should use the same one. The file should be brought into line with the house style and use the common lookup. No visible behaviour should change: shapes, masks, painting and cursors must stay exactly as they are.

Most of this file is layout, not logic. Trivial one-statement functions are split across braces on separate lines: cornerRadius and the setFont, setForeColor and setCaption stubs that only emit PropertyChanged. The kindPath switch puts each case body on its own lines. Single-statement guards such as the range check in setShape, the inset checks in sizeChangedTwips, the square test in drawnRect, the empty-region fallback in updateMask, the shape check in ReadProperties and the empty-rect early return in paintTwips sit on one line with their if. In isSquareKind the continuation line starts with the operand rather than the operator. The house style does the opposite in each case, so I'll reflow the file to match and leave every expression as it is.

The one real edit is in applyPointer. Today it sets a cursor from m_mouseIcon when m_mousePointer is CustomPointer and the icon isn't null. Otherwise it asks pointercode::shape for a standard cursor and falls back to unsetCursor. The button's applyPointer is switching to a shared pointerCursor lookup, so this element should call the same function and the two can't drift apart. I'm not keeping the old namespace call alongside it, since two lookups for the same code table is exactly the duplication to remove.

While I'm in applyPointer, I'll restructure it a little. The custom-icon branch returns early, and the comment explaining the fallback moves above the lookup instead of trailing the unsetCursor call. I'll spell the lookup result as std::optional<Qt::CursorShape> so the type is explicit. That means the file needs optional available, either directly or through whichever header declares pointerCursor; this needs a look. The order of checks stays the same: custom icon first, then the standard table, then unset.

The edge case I have to be careful with is CustomPointer without a picture. The old comment named it explicitly as falling through to "whatever the card shows". My new comment mentions only 0 and unknown numbers. That is accurate only if pointerCursor returns nothing for the custom code. I probably expect that, but I need to confirm it in the shared helper rather than assume it, because a mapping there would silently give a pointer where the card's cursor used to show through. Values 0 and out-of-table codes must also still produce an empty result.

Nothing else in this file depends on the lookup's name. The skin button's call site is being changed in step. Any remaining callers of pointercode::shape elsewhere probably need the same switch before the old name can go, so I'll search for them. The reflow touches setShape and ReadProperties bounds, the BoxShrink inset logic and the mask fallback. Any change in meaning there would be a bug, so I'll reread each reflowed condition to make sure the comparisons are character-for-character the same.

For tests, the formatting needs no new coverage beyond the existing suite passing. For the cursor, I want to pin down four cases. CustomPointer with a non-null icon gets a custom cursor. CustomPointer with a null icon leaves the cursor unset. Zero leaves it unset. A known standard code gets its matching Qt::CursorShape. It would also help to check one value past the table's end, which should unset as well. The button's equivalent behaviour should be checked with the same values so the two elements agree.